Many source lines, in the lesson-reading and lesson-limit code and in the tests, run well past the width the rest of the project keeps to. Long problem messages, chained QStringLiteral(...).arg(...) calls, compound conditions and test comparisons spill off the edge of normal editor and review windows. This makes side-by-side diffs awkward to read. I want every such line brought within the narrower column limit, laid out the way the project's formatter would lay it out. Nothing about behaviour, messages or test expectations should change: this is purely layout.

In Read_Lesson_Folder and Check_Lesson_Limits, several statements are written on one long line. One is the entryList call that collects file names in each group folder. Another is the if with an init-statement that calls Read_Text_Problem. Others are the problem messages built from Item_Problem and QStringLiteral(...).arg(...), and the code_is_word condition with its std::all_of lambda. They read fine logically, but they are far wider than the surrounding code. The same pattern shows up in the test helpers (Value, Apply, Roman_Value, To_Roman, Check_Examples) and in the lesson tests' QCOMPARE calls and Running_Lesson setups.

The cause is simply that these lines were written or reformatted under a wider limit than the one I now want. I don't want to hand-wrap them in my own style. I'd rather wrap them exactly as the formatter does at the narrower limit, so that a later formatting run leaves them alone. That means the formatter's usual choices. An assignment whose right side doesn't fit breaks after the equals sign and indents the expression. A call whose arguments don't fit after the open parenthesis breaks right after it and indents the arguments as one block, as with the longer Item_Problem calls. A call that fits with aligned continuation keeps the alignment, as the shorter "start picture must be a number" call does. The if with an init-statement breaks after the semicolon, so the condition sits under the declaration.

I'm choosing the formatter's layout over lighter fixes the code might suggest. One option is pulling messages into named locals; another is shortening strings. Both would change more than layout and invite review of wording. The messages are user-visible problem texts and test expectations, so their content has to stay byte-for-byte identical. String literals stay whole, with the .arg(...) chain moved onto its own continuation line where the literal and chain do not fit together. The existing two-piece tooltip literal in the tests stays as adjacent literals that the compiler joins, just nested one level deeper.

There are a few edge cases to watch. In Apply, the compact one-line case labels become a case label followed by an indented return. The expressions themselves must not move between cases. In Roman_Value and To_Roman, the brace-initialised tables get realigned into columns. I have to make sure no pair is dropped or reordered; the To_Roman order from 1000 down to 1 matters for the greedy conversion. The lambda passed to Running_Lesson in long_row_leaves_a_sliver changes from an aligned argument to a trailing lambda body on its own lines. The callback has to keep setting Wremena(2) item 1 to "54". Comments such as the note on item 0 being a caption or the lesson code stay attached to their statements.

Beyond this file, the same rewrap applies across the other sources and tests that exceed the limit. The formatter configuration probably needs its column limit set to match, so the result is reproducible. Whether that setting already exists still needs a look before I rely on it. I'll run the formatter over the whole tree rather than fix files piecemeal, so nothing is left at the old width.

For verification, no new test is warranted, since behaviour is unchanged. The important check is that the project builds and every existing test passes without touching any expectation. Re-running the formatter after the change should produce no further edits, which confirms the layout is stable. If the project has a formatting check, this is what it should pin down from now on.